When a terminal session runs for a thin client, clicking a URL hotspot opens it on the machine running the terminal, not on the client where the user sits. A rule's message-box action has the same problem. Both should reach the user, and a declined launch should still not count as a failure.

Today LaunchText hands the text straight to ExecuteURL with the view's window. That always launches locally, even when the session belongs to a thin client. The kItemMessageBox case in PerformURLAction does the same kind of thing: it calls the event's Action against AfxGetMainWnd, or the view if there is no main window. So the box appears on the server's desktop. Key-mapped files are being moved to send through the thin client in ProcessKey. Hotspots and rule message boxes should follow that pattern, and the routing decision should live in one place rather than in each caller.

I will call an opening helper, OpenURL, that probably picks the thin client or the local launch. I keep the existing GetLastError check for ERROR_CANCELLED, so a user who declines is still not treated as a failure. I need to confirm the helper sets the last error the same way ExecuteURL does. The message box goes through the document, which probably knows about the client and about test automation. Tests should cover a hotspot in a thin-client session and a rule message box being shown.